When DESKTOP_HOST_SCRIPT names a pointer script the host cannot use, the host only prints "cannot read the pointer script" and the path, with no reason why. A folder or an empty read may even slip through as a script with no steps. Worse, the program then carries on and runs a replay that plays nothing, which looks like a pass. The host should name the file and the system's reason, such as missing, a directory or permission denied, or the bad line. A script that cannot be used must stop the program before anything starts. Empty or comment-only scripts stay acceptable.

Right now Script() reads the file named by DESKTOP_HOST_SCRIPT through an ifstream piped into a stringstream. It then checks only `!in`. That check loses errno, so the message cannot say why the read failed. It probably also misses cases where the open succeeds but the read does not. A directory is the obvious one: the failure is recorded on the output stream rather than on `in`, so the folder would likely be parsed as empty text and reported as "has no steps". When parsing fails, the code clears the steps and moves on. PointerScriptActive() is then false, and the program runs without replay, as if no script had been set.

I want the reading in a function that tests can call directly: ReadPointerScript(path, steps, error). It reads with open/read so it can turn errno into strerror text. It retries on EINTR, and it treats a failed read after a successful open (the folder case) as an error too. The report is a single line. On a read failure it is "cannot read the pointer script <path> (<reason>)". On a parse failure it is "pointer script <path>: " followed by the parser's own "line N: ..." message. Script() then prints that line with the "host: " prefix and records that the script is unusable. A new query lets the program ask before it starts, so it can refuse instead of replaying nothing. An empty script is still only reported, since it is not wrong. I drop the explicit clear of the steps, because ParsePointerScript already leaves the caller's steps alone on failure, as the existing tests pin down. The header comments need rewriting to match. The caller that starts the program still needs a look so it checks usability first.

Tests should pin down the exact error strings for four cases: a missing file, a directory, a file with a typo on line 3 (the line number must count comments), and a file with mode 0. The mode-0 case only applies when not running as root, because permissions do not stop the superuser. Each failing case must leave the caller's steps untouched.

A second test covers files that hold no fault: an empty file, a comments-only file with blank lines, and a file whose last line has no line ending. They should read successfully, and the steps should come back sorted in time order even when the file lists them out of order.